When a calculation fails, the engine's refusal shows only as a bare "ErrorCode=N" warning. Users can't tell what went wrong. Where the code maps to a known cause, the warning should also say why in plain, localized words. It should still show the code, so people can see which limit their input broke and fix it.

Today CalculatorCore::engineFailed takes only the int32_t status and shows "ErrorCode=" plus the number as a warning through messageText. The same numeric code can mean different things depending on which engine entry point returned it. GET_CONDMIX, GET_KUUKISYOUHI, GET_RYURYOCOND, the three GET_UPPERPIPESENTEI steps, GET_UPPERPIPE_SPCALC and the tank run each have their own codes. So the code alone is not enough to pick a message. The method has to know which calculation was asked for. I'll change the declaration here to take an EngineCalculation alongside the code, and include the header that defines it and the lookup.

The flow and tank forms index a per-mode table with the form's mode. That table must stay in step with the mode enum's order. When the lookup finds no message id, or there is no data module, the reason is empty, and the text should probably fall back to the code alone. Tests should pin the id for each calculation and code pair, including unknown codes giving no id, and the composed text with and without a reason. Every caller of engineFailed must be updated.